The collector keeps generation-0 survivors of a young collection young for one more cycle before promoting them. That needs a second full-size card bitmap, an extra merge into it on every young mark, a pass that resets survivor marks after weak clearing, and special promotion rules. It is costly and fragile. Survivors should move straight to the next generation so the collector is simpler and uses less memory.

Today a young collection sweeps generation 0's survivors into a per-thread aged list and resets their marks afterwards (keep_survivors_young, run after weak_clear because the clearing reads the marks). The aged list is promoted on the following collection. To let that work, mark_phase merges the change bitmap into both S->accumulated and S->recent, and young marking scans S->recent. After marking, the change bitmap is copied into S->recent, or S->recent is zeroed for older collections. collector_start maps S->recent with the same card_count size as S->accumulated. The aged lists also show up in collect_active_blocks and release_drained_lists, and older collections get their own promotion rule for them.

I want plain promotion instead. sweep walks g from S->k down to 0 and moves survivors into g+1 below gen_old. Young marking scans g_change_bitmap directly. Only S->accumulated gets the merge. keep_survivors_young goes away, and so do S->recent and the aged lists. Active-block detection then checks only r->gens. Whether shutdown code unmaps S->recent and still refers to r->aged needs a look. Tests should check that an object surviving one young collection sits in generation 1, that old-to-young pointers recorded since the last collection still keep young objects alive, and that weak handles to survivors and dead objects clear correctly.